When another program edits an ASCII table file, every record gets a new place. Places held for lines the other program left alone stop working and answer "Record not found." Those lines should keep their places. Lines that really changed should still get new ones.

Today Scan keeps the old places only when the stamp still matches what this object last left and the line count is the same. Any outside write fails that test, so every line gets a new place from FNextPlace. That is safe, but it also throws away the places of lines that are byte-for-byte unchanged, such as Ann's line when only Bob's age is edited.

My plan is to keep a hash of each line's bytes in TLine. In KeepPlaces I pair old and new lines by offset in one pass, which works because both lists are in file order. A line keeps its old place only when offset, length and hash all match. I won't pair lines by content alone: two identical lines would become ambiguous, and a stale place could point at a different record. Matching on length also means a line that gained a line break counts as new. The hash has to stay correct after our own writes, so AppendRecord must recompute it for the new line and for a last line that gains a break, and ReplaceLine must recompute it too. The tests should check that a line left alone keeps its place, that edited lines get new places, and that a line grown by appending keeps its place.